Stepping the quote table's font size larger or smaller today only previews the new size. If the display-parameter gallery is then cancelled, the step is thrown away. A font-size command should take effect at once and survive a later Cancel. Colour choices should still preview until Apply or Cancel.

Right now QuoteTableModel::ChangeTdsParams treats every parameter the same way. It copies m_params into m_paramsPreview when there is no preview yet, then writes the step, the own-value erase or the literal value into the preview only. A font-size step with kStepLarger therefore lives only in the preview, and CancelTdsParams discards it. But font sizes are changed by a command, not by hovering over a gallery, so they should not take part in the preview/commit cycle. My plan is to do the step checks first: a step on anything other than kFontSize is rejected, and the clamped size is computed from GetTdsParams before anything is written. A single write helper then applies the value to a parameter map. For kFontSize I write to m_params directly, and also to m_paramsPreview if a preview is open, so that a later Apply does not bring back the old size. The header comment needs to say the same.

The test should step the size larger and then call CancelTdsParams, not Apply. It should still read size + 1 afterwards. The existing kOwnValue path continues after that.